When the program starts while another program holds the camera, the window reports the camera as in use and never tries again. Today the camera only comes back when the operator presses shoot. Wanted: once the other program lets go, the window finds the camera by itself, connects quietly and shows the camera's controls, with no restart and no connect button.

At the moment a failed start-up connection leaves CameraReady at 0, the init-camera button unchecked and the shoot button hidden. The test only proves that a later press of shoot reaches the camera, and nothing looks for the camera in the background. I plan to have InitCamera record whether the last connection failed. WaitsForCamera then reports a wait while that failure stands, UseCamera is set, a remote exists and its process is not running. CameraBack starts the remote process and calls InitCamera(false). If that fails, or the start throws, it returns false without a new message, because the failure was already told. On success it checks the init button and enables the camera controls. When the operator gives the camera up through btnInitCameraClick, the flag clears, so the window stops looking.

The window still needs a timer that calls CameraBack about once a second while WaitsForCamera holds. That lives in other code and needs a look. I am rewriting the test to match the new behaviour. It first checks that the shoot button is hidden while the camera is held. It then kills the holder and pumps until btnShoot becomes visible without any click. If that wait times out, it prints the message box texts. Finally the shot has to produce the G7.jpg picture, and CameraReady has to be 1.